Source items are taken as raw text, so a name with a trailing dot or blank is handled inconsistently. If an entry with exactly that name exists (for example a dropped `report.doc `), the item should reach that entry and not its twin `report.doc`. A typed spelling that the system reads differently (for example "D:\a.") should be taken the way the system reads it. Every path built under the item should then reach what was listed.

Today ProcessSourceItems takes ItemPath of each source as it is and builds from that text. It feeds the text to PathAttributes, adding a backslash for a bare drive root, and it is probably the base for child paths too. The trouble is spelling. A name like `report.doc ` can exist on disk (made over a share or from an archive), and plain resolution would quietly turn it into `report.doc`. A typed "D:\a." is meant as "D:\a", which is how the system and other programs read it. Keeping the raw text gets one of these cases wrong either way.

I want one helper, EntryPathText, that returns the text unchanged when an entry with exactly that spelling exists, and otherwise returns the form the system resolves it to. I call it once here, before the attribute check, so the drive-root handling and every later path start from the same spelling. Nearby code moves the same way. Folder creation and destination resolution use ResolvedPathW, and the trash path refuses a name whose plain form would change, since the shell would reach the twin instead. Tests should check three things. A dropped `report.doc ` is handled as itself while `report.doc` is left alone. "D:\a." behaves like "D:\a". A bare "E:" still means the drive root.